In the page-control test table, the two Ctrl+Shift+Tab rows are crammed onto single lines. The neighbouring rows spread their name, action, expected events and final index over separate lines. Make these rows match so the table reads evenly and any formatter pass leaves it alone.

The table in UserChangesAskOnChangingAndReportOnChangeWhileCodeFiresN... lists each case as a name, a lambda that drives input, the expected event strings and the page index that should result. Most rows, like the one just before and "a veto" after, put the lambda body on its own lines inside braces. The "Ctrl+Shift+Tab" and "Ctrl+Shift+Tab wraps round" rows instead inline Press(VK_TAB, {VK_CONTROL, VK_SHIFT}) and everything else on one line. That breaks the visual column of the table and probably fights the formatter's lambda layout.

I could collapse every row to one line instead, but rows like "a veto" run several statements and would not fit, so expanding these two is the only consistent direction. Only layout changes. Both lambdas still make the same call, and the expectations stay {"changing:1", "change:0"} with index 0 and {"changing:0", "change:2"} with index 2, including the wrap-round. No new test is needed: the existing case should keep its exact expectations and still pass unchanged.